SOAP responses that return a large XML document as an argument value, such as a Browse result, come out much bigger than they need to be. Today every argument value is escaped as if it were an attribute, so each quote and each closing angle bracket in the embedded markup becomes an entity. For multi-megabyte answers this bloats the response and slows building it. Element content should be escaped only as far as XML requires: ampersands, less-than signs, and a ">" that would complete "]]>". Attribute escaping must keep its current behaviour.

Right now `append_xml_escaped` searches for the next `&`, `<`, `>` or `"` with `find_first_of` and appends the text up to that point. It then appends the entity for the character it found and repeats. `soap_response` uses it for each argument value placed between `<name>` and `</name>`. That escaping is correct for attributes but excessive for element text. A Browse result is itself XML, so nearly every attribute quote and tag end in it is turned into an entity. The text is dense with these characters, so each call to `find_first_of` scans only a few bytes before returning, and the output grows considerably.

I'll write a single templated routine, `append_escaped<in_attribute>`, with two entry points. `append_xml_escaped` stays the attribute version. The new `append_xml_text` handles element content and is declared in the header. The routine looks up each byte in a constexpr 256-entry table, copies each run of ordinary bytes in one append, and writes the entity for the special byte that ends the run. In text mode the table does not mark `"`, so quotes pass through unchanged. `>` stays in the table in both modes. It becomes `&gt;` in attribute mode, and in text mode only when the two preceding input bytes are `]]`. The `p - begin >= 3` check keeps that lookback from reading before the start of the string. Because the check looks at input bytes, and `]` is never rewritten, the test matches what ends up in the output. I'd rather keep one template than two hand-written loops that could diverge. `xml_escape` presumably still goes through the attribute path, which I should confirm.

The only call site I'm changing is the argument value in `soap_response`. I still need to check any other places that build element text. Tests should cover these cases. Attribute escaping must be byte-for-byte the same as before. Text mode must keep `"` and a plain `>`, and must still turn `&` and `<` into entities. `]]>` must become `]]&gt;`. A `>` at position 0 or 1 and a lone `]>` must pass through unchanged. Empty input must produce nothing. Non-ASCII bytes must index the table correctly through the `uint8_t` cast.